Today the CSV overwrite check pops its warning dialog straight from inside the writer code. The same goes for the list-file target and write steps, and for the statistics export. That ties file logic to the UI and makes the prompt hard to drive from tests or callers. The overwrite question should come through a way of asking that the caller supplies. Failure and information messages should go back to the caller, who decides how to show them. The Yes/No and Ok/No behaviour must stay the same.

Right now CsvWriter::confirmOverwrite returns true at once when the file does not exist. Otherwise it calls Dialogs::message with a warning, the "同じ名前のCSVファイルが既に有ります。\n上書きしますか？" text and the given buttons, and it treats Yes or Ok as consent. Because it reaches for the global dialog service itself, callers cannot choose how the question is asked. I will have it take a MessageAsker and put the same warning, text and buttons through it. Call sites in the forms and in ToukeiCsv::write then pass Dialogs::asker() or whatever asker they were given. Non-interactive messages from ListCsvFile::target and write get collected into a vector of UserMessage, which the forms flush with Dialogs::show.

This test only needs each call to pass Dialogs::asker(). The FakeDialogService still catches what gets asked, so the checks stay as they are. With no file there must be no question. Then, for both YesNo and OkNo, a Yes or Ok answer returns true and No returns false. Exactly two Warning messages must be recorded per loop.